A loaded MQDF classifier still depends on its template file after loading, because the file stays memory-mapped and the class models read their doubles straight from it. Replacing the file by rename, or deleting it, is harmless. Copying a new template over the same path in place is not: the file is cut short and rewritten under the loaded models, which can crash the process or make it read changed data. Loading should take the file's contents once, so that nothing done to the file afterwards affects a loaded template.

Today the classifier keeps a ReadOnlyMapping of the template file as its member `file_`. PackedDoubles points into those mapped bytes for every record stored as doubles. Only records in another element type are converted into the `converted_` deque. The header comment states the design outright: the file stays mapped while loaded, so loading copies nothing but the coarse stage's table of means. The existing test, LoadedTemplateOutlivesItsFileBeingReplacedOrDeleted, checks renaming and removal. Both of those leave the old inode alive under the mapping, which is why it passes.

Truncation in place is different. The mapping follows the file's current contents. When a copy opens the path with truncation and writes something shorter, pages past the new end of file fault when touched, which typically means SIGBUS in the middle of classification. Pages that still exist show the new bytes, not the ones the models were built from. Even a private mapping would not save me, because untouched private pages still reflect the file.

I could copy every record into owned vectors the way `converted_` already does for non-double records. That would scatter the file across many allocations and undo the "copies nothing else" layout for no gain. I prefer to keep the design and change only who owns the bytes. A TemplateFileBytes type reads the whole file once into a buffer it owns and offers the interface the mapping had: Open, Data, Size, and move semantics. MqdfClassifier then needs only its member type, its include and its comments changed. PackedDoubles already reads from any byte address, so alignment of the heap buffer does not matter. The cost is that the template lives in private heap memory rather than shared page cache. For one template per object that is acceptable.

The opening rules have to hold exactly as before. Only regular files are accepted. A FIFO with no writer must be rejected without blocking, so I open non-blocking and check fstat before reading anything. /dev/zero, a directory and a missing path all fail, and a failed Open leaves Data null. An empty regular file opens successfully with Size 0. Reading must loop over short reads and EINTR. If the file changes length while I read it, I should settle on what was actually read rather than trusting the fstat size blindly. A moved-from object reports Size 0, and the moved-to one keeps the bytes.

Beyond the classifier header, everything that includes or mentions the mapping needs a look. That covers the test file's include and the "mapped file" wording in the PackedDoubles comment. Whether the old mapping header is still used anywhere else is worth checking before I drop it.

For tests, I rename the mapping test to TemplateFileBytes and keep every case: FIFO, /dev/zero, directory, missing file, empty file, a three-byte "abc" file, and the move. The classifier test gains a step that truncates the path with std::ofstream and writes a single "x", then checks that classification still returns the same codes. I need to make sure this step truncates bytes the handle actually loaded and not only the replacement file. Otherwise the test would pass even with the mapping still in place.